The station test suites repeat the same three lines in nearly every test to build a fresh test plant, open a station window on it and start it up. Several files also keep private copies of the same small helpers for scanning a code and finding the open shift dialog. The startup test file also holds a mode-switching check that overlaps the dedicated mode tests. I want one shared way to get a started station and these helpers, used across the test files, and the overlap dropped. Tests should then say only what they check, and setup changes in one place.

Today each test in this file creates `TestPlant plant(true)`, constructs `Wexbury1 station(plant.programFolder())` and calls `station.startUp()` by hand. The same lines appear in the path, mode and shift-dialog tests. The shift tests even wrap the last two in a local `Station` struct. `scan` and the dialog lookup are copied into more than one file. Nothing is broken, but the copies can drift, and any change to how a station is started has to be made in many places.

I'll put a small fixture in a shared test header. It will own the plant and then the station, in that order, so the station is destroyed before the plant it reads from. That order matters, and an aggregate gives it for free. Each test can then unpack it with a structured binding, `auto& [plant, station]`, and keep its existing names, so the test bodies stay unchanged. Binding by reference matters because `Wexbury1` is a QObject and cannot be copied. A test that only needs the window, such as `entryTakesDigitsOnly`, can reach the member directly. I prefer this to a factory function that returns a pair, which would need moves that QObject doesn't allow. The shared header will also hold `scan`, a `scanAll` helper for sequences of codes, and `openShiftDialog`, which replaces each file's copy.

`modesSwitchCaptionsMenusAndRefresh` checks captions, menu enabling, the Timer2 state and the scan label when switching modes. The parametrised `modeSwitches` test probably already covers this, so I'll remove the copy here after I confirm that no assertion is lost. The tests themselves are the check. Every converted test should pass unchanged, which shows the shared fixture starts the station exactly as the inline code did. I'll also check that teardown leaves no stray top-level windows between tests.